When a large file is rewritten in place by streaming, its reads, the search and its writes all run one after another on one thread. The disk sits idle while the search runs, and the search waits while the disk works. On a large file with a spare processor this wastes time. The pump can already read ahead and write behind, so reading and writing overlap the search. Large files should use that when a second processor is free. Small files, and runs over many small files, should not start extra threads, because there the cost is higher than the saving.

Today the file's byte source and stream sink accept the pump's defaults. The source takes the head bytes already read, then reads from the streamed file, checks the interrupted callback, and throws INTERRUPTED when asked to stop. It never says it can read ahead, so the pump keeps all reads on the calling thread. The sink writes nothing until the first changed piece. Then it copies the unchanged start and writes each later piece. It also never asks to write behind. PrepareStreamedFile takes a chunk size that exists only for tests and has no setting that controls overlap.

I want the decision made in one place, in PrepareStreamedFile, and passed to both objects as a plain bool. I could let the source and sink look at the file size themselves. But the threshold also needs to be set from tests, and the processor count should be read once. So I add an overlap_from parameter. Its default is the header's 8 MiB constant. Overlap is used when overlap_from is 0, or when the file's GetSize() is at least overlap_from and GetProcessorCount() is greater than 1. Zero means "always", which lets a test run the threaded path on small inputs and on a machine with one processor. The source and sink store the flag and report it through ReadsAhead() and WritesBehind(). The comparison is at least, so a file of exactly the threshold size overlaps.

There is one more edge case. The pump's new ReadsMayHang() default assumes a read could block forever, as a terminal or pipe can. In that case the reader thread is not waited for when the pump stops early. A file read always returns, so the source overrides it to false. That way the reader is joined, and the file is never closed or released while a reader thread still touches it. This matters on the INTERRUPTED path and on the path where a read fails, where failed is set and the stack unwinds through the cleanup that releases the file unless it was committed. I still need to check that the pump calls Read only from the reader thread when ahead_ is set. The interrupted_ reference then gets called from that thread, so the callback has to tolerate that. The sink's Rewriting check and its first copy also move to the writer thread from the first changed piece on. That looks fine as long as nothing else touches the file in the meantime, but I should confirm it.

Tests should pass overlap_from of 0 with a small chunk and check that the output matches the output from the non-overlapped path. They should do this for unchanged files, for files changed early, and for files changed late. They should also check that an interrupt and a read failure in the threaded mode still release the file and report the right result.